The report and data-entry dialogs are always owned by the main window, even when another dialog (such as the quarter chooser) opens them. The annual staff-and-wages report should belong to whichever window opens it, so it takes input and is placed correctly.

Today TFrm_NGLabor passes ctx.mainWidget to QDialog, so its owner is fixed. It also has its own ShowModal that runs FormShow under Guarded, calls FitToSheet, and then exec(). The quarterly TFrm_JGLabor has a different ShowModal that shows the window without waiting, then runs FormShow under Guarded and calls FitToSheet. The other dialogs also take their parent from ctx.mainWidget. The chooser currently works around this by re-parenting the new form with setParent after creation. I want the constructor to take a QWidget* parent and pass it to QDialog, the way TFrm_JGLabor already does. I am not adding another re-parenting workaround.

I am dropping NGLabor's own ShowModal. The shared WageReportWindow is also losing ShowOwned and FitToSheet, so I still need to confirm where modal and modeless showing of these report windows now lives. Every path must still run FormShow guarded and fit the window to the sheet. I also need to check that the form factory and every caller pass a real parent. A null parent now makes a top-level window with no owner. TFrm_monput::ShowList falls back to mainWidget in that case, but this constructor does not.

A test should check that parentWidget() equals the opener. It should also check that opening the report still fills the labels from DepNo.